When the older-workbook import frame is open and the access-code frame is brought up, by right-clicking the Add button, the main window becomes larger than a 1280x720 screen. Part of the dialog then falls off small displays. The window should stay within 1280x720 in that state.

The test opens the workbook frame with OpenWorkbookFrame and checks that fmSelectExcel is shown. Then it only checks the enabled state of cmdAdd, cmdModify and cmdDelete. Nothing checks overall size. A right-click on cmdAdd probably reveals the access-code frame alongside the select frame. Stacking both frames likely makes the window's minimum size hint grow past 1280 wide or 720 tall, so the layout forces a frame geometry too big for a small screen. The fix probably belongs in the form's layout, for example in how fmSelectExcel and the access-code frame share space or in their fixed sizes. Capping the window size instead would only clip the content.

For the test, I simulate the right-click with QTest::mousePress and call layout()->activate() so the geometry settles before I measure. Then I assert that frameGeometry() is at most 1280 by 720, and print the actual size on failure. The test needs the QLayout include.